When a window reads through the bound recordset directly, for example to fill a list, the changes still pending in the controls go to the wrong row, or get lost. Those edits should always be written to the row the controls were loaded from, wherever the cursor has been moved.

Today commitBeforeMove writes the pending control changes to whatever row the recordset is on. It skips the write when bof() or eof() is true. searchAndMove remembers the bookmark before the search and returns to it. A window that walks Recordset() itself, say with moveFirst/moveNext to fill a list, leaves the cursor at EOF or on another row. The edits are then dropped or land on the wrong record. The binding has no memory of which row the controls stand for. So I'll keep m_loadedRow in the header, set it in load() from bookmark() when the controls hold a row that is not a new one, and set it to lastModified() after an AddNew update, both in commitBeforeMove and in UpdateRecord.

The commit then jumps to m_loadedRow, edits, writes, and goes back to where the window left the cursor. If the cursor is on a row, it goes back by bookmark. At EOF it uses moveLast plus moveNext, and at BOF moveFirst plus movePrevious. If the write fails, the error from the write is still the one thrown, even if going back also fails. The searchAndMove save and restore dance goes away. The hasRow check changes to absolutePosition() >= 0. The header doc has to say CancelUpdate goes through the binding and that reading through Recordset() is allowed. Tests should edit a control, run Recordset() to EOF, then move through the binding. They should check that the loaded row got the values and that the cursor went back. A second test should force a write failure and check that the cursor still goes back and the changes stay pending.